The Rec. 709 luma weights are typed out by hand inside several effects (vintage, watercolor, metallic, grunge), although a shared luma helper already exists. These copies can drift apart or pick up a typo unnoticed. All of them should use the one shared definition so there is a single source.

In vintage, the desaturation step writes out 0.2126 r + 0.7152 g + 0.0722 b inline to build a grey, then mixes back toward c by 0.85 or 0.93 depending on whether the palette is neutral. watercolor, metallic and grunge repeat the same weights. luma(Rgb) is only declared in the header and defined out of line in another source file. That call is opaque in these hot per-pixel lambdas, which is probably why people wrote the formula by hand.

I'm moving the body of luma into the header as an inline function, deleting the out-of-line definition, and switching each hand-written copy to call luma. The coefficients are the same, so output should not change. A test can pin luma on known colours (white gives 1, pure green gives 0.7152) and check that a vintage render matches a reference image. I still need to check for any other inline copies of these weights.